On the TmdicCad03B registration screen, one of the checking rules looks up the CEP control under the name "dbc03bCEPUCALT", with a lower-case "b". Nothing on the screen answers to that spelling, so the rule cannot reach the CEP field. The rule should find it without the field being renamed.

Right now the constructor builds the identification group and the address block from MontaEndereco(). The CEP field, registered in m_form as "CEPUCALT", ends up with whatever object name the form gives it. One check rule spells the screen prefix with a lower-case "b", "dbc03bCEPUCALT". A lookup by that name returns nothing, so the rule probably either skips the field or can't place focus on it. Renaming the real control would break every other rule that uses the existing spelling, and copying the rule's spelling into the field itself is worse.

What I'll do is make a hidden child QWidget named "dbc03bCEPUCALT" and set its focus proxy to the real control, which I get from m_form.Controle("CEPUCALT"). The rule then finds the alias, and focusing the alias lands on the real CEP. I guard it with the null check so the constructor stays safe if the form has no CEP control. A test should find "dbc03bCEPUCALT" by object name, focus it, and confirm focus lands on the CEP control. It should also confirm the existing CEP lookup still works.